When a connection error leaves the library, every occurrence of any password text is replaced with "***" anywhere in the message. A short or common password such as "file" or "a" mangles ordinary words of the driver's or server's sentence, and where the marks fall hints at the password. Some forms still show through: a `password=` query value as written, or the password as the database layer prints a URL. A string missing its "@" fails in the layer's port reading with an error that echoes the password. Masking should cover only places that show a password, and the library's own messages should stay untouched.

Today `password_texts` collects plain strings: the user part's password raw and unquoted (or the whole possible user part when no reading fits), plus whatever the database layer's parsed URL holds as `password` and in its `password` query values. `password_texts` sorts them longest first, and `masked` replaces each occurrence with "***", stepping on by three after each replacement. Any substring match counts. A password of "authentication" turns "password authentication failed" into "password *** failed". A one-letter password wrecks the whole message, and the pattern of marks shows the password anyway. Replacing one secret before looking for the next can also remove the keyword that would have identified a later one.

So a match has to be judged by its surroundings. I'll keep the secrets as a small struct carrying the text and a flag for "whole user part", since that candidate may appear right after the scheme's "/" rather than after a ":". A match counts if it sits between ":" (or "/" for the whole part) and "@", as a connection string shows it, or if it follows a password keyword and ends where a value can end: end of text, whitespace, a quote, a URL or mapping delimiter, or sentence punctuation followed by a space or the end. The keyword can come with "=" or ":" and optional quotes, as a printed dict shows it, or with only a blank. That bare-word form collides with real driver sentences, so I'll keep a short table of the phrases I know ("no password supplied", "password file \"", and so on) and skip a secret that equals the word the phrase puts there. I'll judge every place on the original text, collect the spans, sort them, merge any that overlap or touch, and build the output once. That also removes the need to sort by length. I'm not using a regex, because the keyword rules and the phrase exceptions read more clearly as small functions.

More forms need gathering. A `password=` parameter as written is scanned from the "?" after the user part (or from the start), the way `hide_password` finds it, and matched only when preceded by "?" or "&". This matters when the layer cannot parse the string and so reports none. The layer's "Invalid SQLite URL" error shows the URL's str(), which escapes the password its own way. I'll get that form by building a throwaway `URL.create` with the password and cutting it out of `render_as_string(hide_password=False)`. Query passwords go through the same helper, since they can become the URL's password.

For a string with no "@" whose location doesn't fit, the password sits where the port is read, and the layer's int() raises a ValueError that shows it. In `refuse_unreadable` I'll call `make_url` and treat a ValueError as a port failure, re-raising anything that isn't ordinary. Then I'll raise an ArgumentError with a fixed message that shows no part of the string. The layer accepts things like "+5" and very long ports, so those stay with it.

The library's own messages (the password-twice, unreadable and new port messages) must not be masked. `mask_error` will skip args equal to them. I'll also rename `user_end` to `user_part`, because it returns a kind as well as a position, and update every caller, including `hide_password` and `as_read`.

Tests should pin these cases: a password equal to a driver-phrase word stays in that phrase but is masked after "password=". A one-letter password leaves other words intact. Overlapping candidates produce a single "***". A query-only password is masked in an unparseable string. The printed, escaped form is masked in the SQLite error. A missing-"@" string raises the fixed port message unchanged.